Converting C++ vectors to Python lists in the bindings is done by hand several times over. There are per-type vector overloads, plus a bespoke loop for match ranges. I want one shared, type-generic conversion for any element type that already converts, so new list-returning accessors don't need more boilerplate.

Right now the header declares `to_py` overloads for `std::vector<std::uint64_t>` and `std::vector<std::string>`. Both forward to a `list_to_py` template that lives in an anonymous namespace in the implementation file. The matcher code can't reach that template, so it has its own `range_list` loop for `MatchRange` vectors, identical apart from the element type. I'll move the template into the header under its own name. Callers then say `list_to_py` explicitly, and no vector `to_py` overload can be picked by accident. The template calls `to_py(values[k])`, so `to_py(const streaming::MatchRange&)` has to be declared in this header ahead of it. That declaration comes out of the result-classes header.

`matcher_finish`, `matcher_lines` and the `std::vector<std::uint64_t>` case of `field_to_py` switch to `list_to_py`, and `range_list` goes away. The error handling stays the same. If `PyList_New` or an element conversion fails, the function returns nullptr, and `PyRef` frees the partly filled list. Tests should check that finish, the line accessors and the uint64 fields still return plain lists with the same values and order, including the empty case.